The settings-validation tests are long hand-written C++ sequences. Each one sets a run of fields, reads them, and searches the rejection for message fragments. Several checks are chained, so each step depends on the fields left over from the step before. Adding or reading a case means tracing that chain.

I want each case to be a single row of plain data: the field values to apply on top of the defaults, then the message parts expected in the rejection. A maintainer should be able to add a case without touching C++. Each row must run independently of the others, and the rule that a rejection changes no state must still be checked for every row.

Today the settings test file holds two large scenario tests, RejectedFieldsAreAllNamedAndLeaveTheStateAlone and OptionListsAreCheckedOnlyForWhatTheRunReads. The rounding test also ends with an out-of-range check on MassMaturityAge ("32767.5" rounding beyond 16 bits). All of them call set and rejection repeatedly on a shared texts_ and s_. OptionListsAreCheckedOnlyForWhatTheRunReads is cumulative: Ssb3Kind, SsbOn, Fleet5Loss, FleetCount, MOption and SsbCount build up across steps. You cannot read any one expectation without replaying everything before it. The state check in the first test also depends on an earlier read(): it expects AnamefileC to still be "demo/c.txt" and yearmin to be 1984.

I will replace these with one test that walks a data file of cases. Each line has whitespace-separated field items, then " |", then expected parts separated by " | ". For every row I reset texts_ to default_field_texts() and apply each item with apply_field_line, the same parser used for fields files. I pass the data file's name as the source so its error messages name that file. Then I build a fresh RunState. This makes rows independent of one another, which is the whole point. The other option would be a table inside the C++ source, but that still needs a rebuild and a C++ edit for every case. Reusing the fields-file syntax also keeps the test's input format the same as the user's.

Since every row starts from a fresh RunState, I can't rely on values from a previous read. Instead I plant sentinels before rejecting: AnamefileC "kept", fscanmax 42, n1 9. When the rejection is non-empty, the test requires that it is a single line and that all three sentinels survive. This keeps the "a good field among bad ones is not stored" guarantee as long as a row includes a catch-file item. The yearmin check goes away, and that is acceptable.

The parsing needs care at the edges. A line that ends right at " |" (bar + 2 reaches the line length) means the fields must be accepted, so the rejection must equal "". Each part is taken from one character past its separator, which skips the leading space, up to the next " | " or the end of the line. A missing " |" is an assertion failure, not a silent skip. Blank lines and lines starting with '#' are comments. SCOPED_TRACE with the whole line means a failure names its row. One limitation: items are split on whitespace, so a field value with spaces can't be written in a row. None of the old cases needs one.

The data file must carry everything the old tests checked:
- the multi-field rejection, with all its label-and-Text fragments;
- the 32767.5 maturity-age rejection;
- the option lists checked only when the run reads them: Ssb3Kind with SSB surveys on and off, Fleet5Loss with five fleets or fewer, the M scan step under MOption 1 versus 3, and SsbCount above 3.

Each of these becomes a flat row with all of its fields spelled out, instead of being inherited from earlier steps. The round-half-to-even loop stays in C++ because it is computed, not tabulated.

The file needs <algorithm> and <sstream>, plus the fields-file header and the test-support file helpers. I'll confirm that lines_of and kSourceDir exist there. I'll also tidy the misaligned comment on the Search line in the neighbouring test while I'm here. The table test's own value depends on the rows. I'll make sure every old fragment appears in some row, and that at least one accepted row exists so the empty-rejection branch is exercised.